The inspector address reaches the target-list fetch as a raw string, and each attempt splits it into host and port again. The address should be checked once and passed along already parsed. Failures must still name the address exactly as the user typed it.

Today fetch_target_list and fetch_target_list_once take a std::string. Every attempt goes through resolve_inspector, which tries a literal socket address first. Otherwise it splits at the last ":", parses the port, and hands the host to the resolver. Because the retry loop runs until it succeeds or DISCOVERY_WINDOW passes, the same text is split and checked over and over. A malformed address only shows up as a connect failure inside that loop. I want to take an InspectorAddress instead. It holds the typed text and an endpoint result: either a literal, or a host and port, or the parse error. The same type replaces the string in discover_ws_target and discover_ws_target_once.

The header only needs the include and the new parameter type. The fetch code then reads endpoint and keeps using typed for connect_context. The target_from context message also uses typed, and the Host header should presumably do the same. I have not confirmed that the Host header uses typed; that needs a check. A parse error should still be wrapped as "connect to inspector at <typed>" with the same cause, such as "invalid port value" for "[::1]". Existing tests should stay the same except for building their addresses through parse_inspector_address. They should pin down the messages for refused, malformed and unresolvable addresses, and the Host header as typed.